The desktop build is moving its GIO network-drive support out of the main program into a loadable module that is found at run time. The tour, which runs the real services in a simulated network, must still have working network drives. It should not depend on whether that module happens to be installed or sitting beside the tour binary.

Right now the tour takes platform::RealServices(), replaces message_boxes with AnswerOk and installs the result. Its drives probably come from the real services, which still build GioNetworkDrives in directly. That is about to change. The real services will hand out ModuleDrives instead, which uses dlopen to load brevane-gio-drives.so on first use. It looks beside the executable first, then under BREVANE_MODULE_DIR. When the module is missing there are no drives, and every connection answers kServiceNotStarted. For the tour, that would silently turn every drive step into a "network component not started" failure.

I could copy the module next to the tour binary, but then the tour would depend on build layout or installation. Instead, the tour sets services.drives to a GioNetworkDrives built into it, before calling platform::Install. That needs the gio_drives.h include, and the tour target now has to link the GIO drives code itself; the build files still need a look. The new gio test pins down the module path: RealServices().drives maps Z: to HOME/Network Drives/Z, and an unknown q:\ is NoRootDir. For the tour, I'd check that drive mapping still works end to end.